The fault relay can only hold datagrams for a fixed delay, optionally spread by a uniform jitter. It cannot draw the delay from a normal distribution or from a heavy-tailed Pareto one. It also cannot cap the bandwidth with a bounded queue or limit datagram size to an MTU. Real links need these to be imitated. The new faults should be settable like the existing ones, and shown in the relay's text summary and JSON. Asking for more than one way of drawing the delay at once should be refused with a clear reason.

Today `FaultSettings::draws()` counts loss, duplicate, reorder, corrupt and jitter as faults that consume random draws. `any()` adds the drop list and a fixed delay to those. `text()` prints a "delay N ms" entry, with "± J ms" when jitter is set. `json()` is a hand-written list of eight keys. The same file also holds `read_fault_value`, which checks a percentage (a trailing "%" is allowed), a time in milliseconds, or a burst length of at least 1. The command line keeps its own `kFaultOptions` table, pairing each option with a quantity and a description. Adding a parameter therefore means editing several parallel lists that can drift apart.

The new settings are `deviation_ms`, `pareto_shape`, `bandwidth_mbps` with `queue_bytes`, and `mtu`. Rather than extend every list, I want one table, `kFaultParameters` in a new FaultList header. Each entry carries a name and a pointer-to-member `field` into `FaultSettings`, with `nullptr` standing for the drop list. `json()` then loops over that table and writes `drop` where the field is null, so every parameter the command line accepts shows up in the JSON under the same name. The value reader moves out of this file to sit with the table, which is why `charconv` and `cmath` are no longer needed here. The command line's own option table and packet-list reader go away in favour of the shared one.

The split between `draws()` and `any()` matters for the random stream. A normal or Pareto delay consumes draws just as jitter does, so `deviation_ms > 0` and `pareto_shape > 0` belong in `draws()`. Bandwidth and MTU are deterministic, so they only extend `any()`. That keeps the "one fault never shifts the picks of another" property honest: setting a bandwidth limit must not consume randomness.

Jitter, deviation and Pareto are three rival ways of drawing the same delay, and combining them has no clear meaning. I add `conflict()`, which returns "" when at most one of the three is set. Otherwise it returns a sentence naming all three and asking for one. I prefer this over silently picking one, because the command line and the control-socket request reader can both refuse with that same reason. Those callers still need to call it, and the fuzz target should require that accepted settings have an empty `conflict()`.

In `text()`, the delay entry now appears whenever any delay distribution is set, even with `delay_ms` at 0. It names the normal deviation or the Pareto shape after the base delay. Bandwidth is printed together with its queue size, since a queue without a bandwidth limit means nothing. The queue therefore appears only when `bandwidth_mbps > 0`. MTU gets its own entry. "none" still comes out when `any()` is false.

Tests should pin several things down. The plan's normal draw should have roughly the requested mean and deviation over many datagrams. The Pareto holds should stay above the base delay with the stated shape. Golden picks for the older faults should stay unchanged. `conflict()` should fire for each pair of distributions. The fuzz target should check that the new fields are finite and non-negative, that `queue_bytes` is at least 1, and that `json()` still dumps.